The colour-setting form keeps private copies of small helpers that several other forms also copy: the std::string to QString conversion and a guard that closes a record file when a scope ends. It also still builds its error messages with a text-joining routine from the sheet-editing module and asks for an OK-only message box by an old Visual Basic-style constant. The form should use the project's shared helpers and the current message-box button names, with unchanged behaviour. That way there is one definition of each, and the form no longer leans on the sheet module just to format a message.

Today the form defines its own anonymous-namespace qs(), which wraps QString::fromStdString, and its own CloseOnExit struct, which holds a RecordFileControl reference and calls close() in its destructor. That guard is used in three places. In repriceRow it closes TANKA_CTL after the price-file scan. In IRO_SET_LIST_LOAD it closes MAKER_CTL and in List1_Click it closes IRO_CTL. Both message boxes in Command12_Click pass qd::core::vbOKOnly, and the "colour change interrupted" message joins its two sentences through qd::sheet::twoLines. The edit-menu and select-file forms carry the same local qs/ss copies and the same sheet-module twoLines call, so the duplication is project-wide and not peculiar to this file.

The plan is to lean on the shared pieces and not keep patching copies. Conversion comes from the Qt text header via using qd::qt::qs. The scope guard becomes qd::records::CloseOnExit, the message joining becomes qd::text::twoLines, and the button choice becomes qd::core::Buttons::Ok. I could keep the local qs and add only the new includes, but two definitions named qs would clash or shadow, and the point is a single definition. I could also keep calling the sheet-module twoLines, but message formatting is plain text work, and the sibling forms are moving to the text-layer version. Staying on the old one would leave this form tied to the sheet layer for one string join.

The behaviour must stay the same, so I need to check each replacement. The records-layer CloseOnExit has to be constructible by brace-initialising with a control reference, exactly as the local struct was. Its destructor has to call close() unconditionally, because repriceRow can leave early once a match is found or through an exception, and the two list loaders loop over recordCount before returning. If the shared guard differs, for example by holding a pointer or needing a flag, these call sites would need adjusting. The shared qs must also convert the same way, UTF-8 through fromStdString. That matters because the captions and list items carry Japanese text, and a CP932 conversion there would garble them. qd::text::twoLines should produce the same separator the sheet version did, so the message box text is unchanged. Buttons::Ok must map to the same OK-only button set, so MSG_ANS receives the same answer value.

Beyond the using-declarations, includes, guard and message-box lines, nothing else in this form changes. The keyOf/code2 helpers, the column constants and the font stay as they are. I still need a look at the remaining callers of vbOKOnly and qd::sheet::twoLines across the project. If those old names go away, every form has to move together or the build breaks, and the sheet header that exported twoLines may lose other includers.

A test should pin down that the price, maker and colour files are closed after each routine, including when the price lookup stops early or throws. It should check that the interrupted-change message reads the same first sentence, separator and failure text as before, and that the colour-missing prompt is still an OK-only box. A conversion check with a Japanese colour name would catch any change in how the shared qs encodes.